When the game is asked to play a replay and cannot, the player gets no clear account of why. The file might be missing or unreadable, it might not be a recorded day of this game or be damaged, or the day might have been played with a different data file or sprite sheet. Each of these should be told in the same bilingual failure box that start-up failures use: Japanese first with the English beneath, the replay's path, and what to do next. Asking for the best kept day when none has been kept is not a fault, so it should get a plain box rather than an error.

Start-up failures today go through failure_notice. It builds the text from problem() and advice() for the error's kind, adds the file if there is one, and ends with the technical detail. The caption is always "エラー / Error". There are no kinds for replays, so a replay that fails has no box of its own. I add four kinds to StartupError: ReplayUnreadable, ReplayMalformed, ReplayOtherFiles and NoKeptDay. Each gets wording in both problem() and advice(). Nothing else starts when a replay is asked for and fails, so treating it as a start-up failure fits and reuses the layout players already see.

NoKeptDay is different. Having no recorded day yet is an ordinary state, not a fault, so I set critical to false for that kind only. Its caption names what was asked for, "いちばん良かった日 / The Best Day", instead of Error. This seemed better than giving the replay a separate notice path, because the text layout stays identical. I still need to check how callers and the shell use `critical` to choose the box style, and make sure the replay driver actually throws these kinds with the replay's path as the file and the reader's message as the detail.

The test should cover each of the four kinds, using a path with non-ASCII characters and a detail that names a line. It should pin down that the text begins with the Japanese line, a newline, the English line, a blank line, the path and another blank line. It should also check that the advice appears, the detail ends the text, `critical` and the caption match the kind, and log_line is "moguriko: " followed by the detail.